Following a short link answers with a permanent redirect today. Browsers then keep it for good, so their later visits never reach the service and the use count on /CODE+ stays too low. Visits should be counted by default. Operators who prefer permanent redirects should still be able to choose them with `--redirect 301|302`.

At present, `AnswerServiceRequest` answers `/CODE` with status 301 and a `Location` header; the existing follow test pins 301. Since browsers cache a 301 indefinitely, the counter behind `/CODE+` only sees the first visit per browser. I keep the redirect choice in `ServerSettings` as `permanentRedirects`, defaulting to false. `Serve` then turns it into a `RedirectKind` for `AnswerServiceRequest`, so the answer logic stays free of settings. I don't just hard-switch to 302, because some operators may want the cacheable 301 for less load and can accept the undercount. The header comment records that trade-off, and the usage text should too.

Parsing gets a `--redirect` option that takes only "301" or "302", in the spaced and `=` forms. Anything else sets an error naming the bad value. The `ParseCommandLine` comment lists the new option. Tests should pin a few things. A default follow gives 302 with the same `Location`. The temporary answer carries `Cache-Control: private, max-age=90`, so a browser may keep it briefly but a shared cache never does. The permanent kind gives 301. Parsing "303" fails.